The display tests check a chart's axis window with runs of separate equality checks on XMin, XMax and XGrid, and on YMin and YMax. When one of them fails, the report shows a single number and leaves out the rest of the window. The checks also use exact equality on doubles, while the chart tests nearby use EXPECT_DOUBLE_EQ. I want each window or scale to be checked as one whole against the expected values, with a small tolerance for rounding, in the same style the other chart tests use. That makes failures readable and the tests less brittle.

The display view tests drive the chart through refresh, paging, drag-zoom, the chart menu and chart switching. After each step they assert the axis window with separate EXPECT_EQ calls. An example is XMin equal to 450 followed by XMax equal to 950. Another is XMin, XMax and XGrid after a zoom to 1000..1200 with grid 20. The values are doubles compared exactly. If a refresh or a page step moves the window wrongly, the first failing line shows only one bound. I then have to rerun or read further to see what the whole window became.

The chart test support header shared with the chart tests is getting a few helpers. XRange and XScale return a chart's x window as a vector of doubles, as {min, max} or {min, max, grid}. YRange and YScale do the same for y. Near wraps Pointwise with DoubleNear at 1e-9, so a whole list is matched value by value. The autoscale and scale-file tests switch to these. This file should follow the same pattern, so I include gui/ChartTestSupport.h and replace each group of bound checks with one EXPECT_THAT.

I could write a custom matcher or compare QPair-like structs. The vector form is better because gmock prints both the actual and the expected list on mismatch, and Pointwise with DoubleNear absorbs rounding error that exact equality would not. A tolerance of 1e-9 is tight enough that an off-by-one sample in the window still fails. The checks that were already approximate, YMin and YMax after a zoom with EXPECT_NEAR at 0.2, stay as they are. Near would be far too strict for a range derived from pixel coordinates.

Some checks are deliberately left alone. A lone XMin check after "nothing new: nothing happens" only confirms that nothing moved, and the same goes for the check of XMin equal to 300 before the redraw. The GetLastSampleNo checks are integers and need no tolerance. For the autoscale restore check I pass the chart's own DefaultYMin and DefaultYMax into Near. Those calls return doubles, so the initializer list builds a vector<double> directly. For literal integer lists like {0, 500} the braces convert to double without narrowing trouble, since int to double in a braced init from constants is fine.

Where the test builds a second chart with makeChart to show that the x window is shared, I use XScale on that chart. The dereferenced pointer binds to the const CChart reference the helper takes. This assumes the returned type derives from CChart, which it probably does since it already exposes XMin and XGrid. The y assertions stay on the current chart, because y is per chart.

Test coverage does not change: the same windows are expected at the same points. The DisplayTest cases should still pass with the new assertions. A deliberately wrong expected value should produce a failure message listing the full actual window. I still need to check that the test target links gmock, because the support header now includes gmock/gmock.h.